The "..." browse buttons in the run dialogs have screen-reader names that are fixed in English and ignore the loaded language. In Merge, the source button is also called "Choose the source file", but it picks the header chip. The names should be translated like the dialog's other texts and should fit the dialog.

Right now MakeBrowseButton sets the accessible name at the moment it creates the button, using plain English: 1007 gets "Choose the destination folder" and anything else gets "Choose the source file". At that point it knows nothing about the dialog kind or the language file. InitRunDialog is where the other accessible names get set, for example on the labels' buddies and, through RunDialogText, on the progress bar. So the button naming belongs there too. I'll take the English out of MakeBrowseButton and, in InitRunDialog, find buttons 1001 and 1007 with findChild. I'll use m_traits.langDialog == Merge to choose between "Choose Header Chip" and "Choose Source File" as the language key, keeping the English wording as the fallback. I use findChild and check the result so a template that lacks one of the buttons simply goes without the name.

For the test, I'll add the accessible names of 1001 and 1007 to the templateAndTexts rows. Comminute with no language file should give the source and destination wording. Merge should give the header chip wording. Japanese should give translated names, which assumes the language file defines those keys; that still needs a look.